When the radio never answers a password write, pressing Close during the reply time-out or during the pause before the failure message can close the dialog. The user then never learns that the write failed, and the radio may be half written. Close should stay refused until that failure has been reported.

Form_Write_PassWord::Command_Cancel_Click refuses only while link_->Writing() or Reading() holds. The link's Reading() is always false. Once the exchange stops waiting on the silent radio, it probably clears writing_ and moves to its FailureDelay stage. During that stage a Close press passes the check and unloads the dialog, so the failure message is never shown. I want the link to answer "busy" for the FailureDelay stage as well, so I'm adding busy(), true when writing_ is set or the stage is FailureDelay, and having Close ask it. Widening Writing() would also work, but other callers probably rely on its narrower meaning, so a separate query is safer. The whole-image dialog has the same gap and should get the same fix through a shared close helper, and the header comments need updating to match.

In the existing silent-radio test, I wait until eight frames have been written. Then I press Cancel at two points, 500 ms in and 3000 ms later, the second landing after the time-out. Each press must produce exactly the close warning and leave the dialog found. After that, the failure message should still arrive exactly once.